BarRuns opens its unnamed spill file and writes runs with direct system calls. Tests therefore cannot make that file fail to open, or make a write fail partway, without a real broken disk. Those failure paths, and the error messages naming the folder, should be testable.

Today the BarRuns constructor calls ::open with O_TMPFILE. When that fails, it falls back to mkostemp and an immediate unlink. WriteAll loops over ::pwrite, retries on EINTR, and treats a zero write as ENOSPC. The destructor calls ::close. None of this can be intercepted. The rest of the project is moving to a FileSystem interface: FileBatch, ReplaceFileAtomically, StoreLock and HistoryFolderLock all take one, defaulting to DefaultFileSystem(). BarRuns should follow the same pattern rather than use a private hook or some other seam.

I'll give the constructor a FileSystem& parameter that defaults to DefaultFileSystem(), and keep a reference to it in fs_. The file system must outlive the runs, which the header comment has to say. The constructor then uses OpenUnnamed, WriteAll uses WriteAt, and the destructor uses Close. Those return an error number, so strerror now takes that value instead of errno. The fallback and the partial-write loop presumably move into the default implementation, which still needs a look. A test with a fake file system should check that an open or write error produces "cannot put bars aside in <folder>: <strerror>", and that size_ stays unchanged after a failed write.